The main window currently owns the whole acquisition session. The frame decoder state, the reading filter, the picture graph's scale and record counters, the session clock and the colour level all live as public members of the window, and the window's own methods run them. This means the session's rules can only be driven or tested through a full window and its labels, and the window mixes presentation with session logic. The session's state and the order of its events should live in the core library, and the window should only forward events to it and show the results.

Today frmSylvane declares the session's working state directly: rawADC, probeStatus, frameReady, awaitingStartValue, the stable-candidate counters, silenceTicks, adcWindow and smoothedADC for the filter, colorLevel and sessionStartTime for the readouts, and graphBaseADC, graphSensitivity, graphYScale, graphBottomOhms, recordNumber, readingsPerStep, stepSum, stepCount, graphRedrawNeeded and graphDrawSkipped for the picture graph. It also declares ReadFrame, ShowReadings, StepColorLevel, FilterReading, RecordReading and GraphAndRecord as window methods, and it keeps an acquisition::MidnightCount for the clock. Tests reach in by setting these fields and calling w.GraphAndRecord(). Latching a reference means setting the caption of lblSysADCstart. So the session's logic is only as testable as the window is, and it is spread across acquisition/, display/ and storage/ handler folders.

I want one owner of the session, so I'm adding an acquisition::SessionEngine to the core library and replacing the header include of session_clock.h with session_engine.h. The window gets a public engine member, and the state fields move into the engine's state(), an acquisition::SessionState. The window keeps OnComm, the Start, Stop and Restart handlers, Timer1_Timer, WaitDelayTicks and onDeviceLost as event entry points that forward to the engine. The pipeline methods leave the window, and GraphAndRecord is now called as engine.GraphAndRecord(). The window gives the engine what it needs to draw and to show readings through two private pimpl classes, View and Canvas, held in unique_ptrs. Declaring them by name only keeps their shape out of the public header. I thought about leaving the fields on the window and only moving the functions, but then the engine would need a back-pointer to the window, and the point of having no window dependency would be lost.

The reference latch was a label caption. The engine now takes it through setReferenceCaption as a string, so tests can latch without a widget. delayTicks stays on the window, because the dialogs and the saved-session display wait on it and it is not the session's concern. PlotGraphPoint and DrawGraphGrid also stay, since the saved-session display draws with them. The live graph becomes the engine's, and I'm noting that in the comment above PlotGraphPoint.

One subtle edge is ShowSavedSessions. It writes graphBottomOhms, graphYScale, readingsPerStep and stepSum as it draws old sessions. These are now the engine's state, so the display must write engine.state() directly. A later live session has to recompute them rather than inherit them, and I'll leave a comment there saying so. The midnight rollover counter leaves the window along with the clock. I'm also adding openPortForStart as a private helper, so that Start reads as port, files, engine. I'm clarifying the comments on showStoppedControls and abandonStart, which were attached to the wrong declaration.

Other things have to follow. The handler files regroup under app/ as window_acquisition, window_graph, window_layout, window_saved_sessions and window_dialogs, and the header's opening comment and the section comments should name those files. mnuSaveFile_Click moves into the saved-sessions file next to the display code. The graph tests and the GraphAndRecord benchmark switch from w.field to w.engine.state().field and from caption setting to setReferenceCaption. I still need to check every other reader of the removed fields across the dialogs, for example anything showing minADC and maxADC, which the tests now set on the engine's state.

The tests should pin down that behaviour is unchanged. Readings before the latch are recorded at the previous scale and replayed after it. Each changed label costs one unrecorded reading. The time axis compresses to readingsPerStep 2 with a redraw flagged when the trace reaches the right edge. graphBottomOhms still equals 1.25 times the resistance of the latched ADC value. All of this is now asserted through the engine's state.